The single-abscissa evaluations of QuinticPiece, RationalCubicPiece and TensionPiece each repeat the same run-the-paired-code-in-both-lanes boilerplate, and TensionPiece repeats its form dispatch for all four derivatives. Fold this duplication into one place without changing a single result bit, NaN included.

Right now the value and derivative methods of QuinticPiece and RationalCubicPiece, and those of TensionPiece for its exponential form, call the matching paired function with the piece twice and Pair{x, x}, then take lane 0. This keeps the single and paired paths on one compiled function, so every result, NaN sign included, has the same bits. The explanation is written out in several places. TensionPiece also copies the same exponential/Steep/Hyperbolic/Cubic branch four times. I'll add a small template, in_both_lanes, next to Pair in this header. It takes a pointer to a paired function, the piece and x, and it calls the same paired code the methods call now. So the bits can't change, and the reason lives in one comment.

A pointer parameter fits QuinticPiece and RationalCubicPiece. TensionPiece's exponential pair takes an extra bool, so it gets its own through_form helper instead. A test should compare single against paired evaluation, bit for bit, on NaN-producing inputs for every piece type.